Formatting a number in the Windows regional form is slower than it needs to be for the common case. The displays always pass a plain fixed-point text, such as "-1234.50", that already has exactly as many decimals as the record asks for, so nothing ever rounds. Even so, every call goes through the full general preparation. Regional display strings are on a hot path and are benchmarked, and that benchmark is now held to a tighter bound. These inputs should be formatted faster, and every result must stay character-for-character identical to what the general formatter produces.

Today formatNumberLikeWindows builds a Layout from the record and runs layOut over the value. layOut parses the text, prepares the rounding and measures separators of any length. If the total is under kShortResult, writeShortResult writes into a stack buffer. Otherwise the result is built in a new text. writeShortResult already avoids most per-character cost: it copies unrounded digits straight from the input and counts the thousands groups down instead of taking a remainder per digit. The remaining cost sits in layOut, which pays for generality that the display texts never need.

The display values come from KovString::appendFixed. Each is an optional '-', at least one digit, and an optional '.' followed by digits, with the decimals equal to numDigits. For that shape I can locate the sign, the integer digits and the fraction in one pass and copy them as they stand. I will add a separate fast path in front of the general steps rather than folding more special cases into layOut or writeShortResult. Those have to keep handling rounding and unbounded lengths, and adding branches there would slow the general case and make it harder to follow. The fast path returns false without writing anything for any input it does not fully recognise, so the general steps stay the single authority.

The two paths must produce the same characters, so I will pull the shared pieces into helpers that both use. One writes the opening of the negative form ('(', '-', or "- " for orders 0 to 2). One writes the closing (')', '-', or " -" for orders 0, 3 and 4). One writes the grouped digits. The grouping helper is a template over a digit accessor: writeShortResult passes a lambda that chooses between the raw input and the rounded digit, and the fast path passes one that reads the input directly. This keeps the group countdown in a single place.

Fixed bounds let the fast path use a stack buffer with no capacity checks. It accepts at most 24 integer digits after leading zeros are stripped, at most 12 decimals, and separators of at most 3 characters, measured without strlen by stopping after 4 characters. The buffer size follows from those bounds: 2 for the opening, the digits, 23 thousands separators, one decimal separator, the decimals, and 2 for the closing. The fast path falls back to the general steps in these cases:
- a null value or separator
- grouping outside 0 to 9, or negativeOrder outside 0 to 4
- no integer digit
- trailing characters
- a fraction count that differs from numDigits
- values beyond the bounds

When the integer part is all zeros it writes '0' only if leadingZero is set, which is what I take layOut to do. I still need to confirm that against layOut, and I need to check that "-0.00" gets the same negative form on both paths.

Grouping is skipped when grouping is 0 or when the integer has no more digits than one group. In that case the integer is copied whole. This mirrors the groups == 0 branch of writeShortResult, but I will verify that layOut computes groups the same way. The output is assembled in the buffer and then written to out with one clear and one append.

The existing test compares generated numbers and records with the result built in a new text. Right now all of its records pick numDigits independently of the text, so they would rarely reach the fast path. I will make about half of them use the text's own fraction length. That way the fast path runs against the reference across separators, groupings, negative orders, leading zeros, and lengths on both sides of its bounds and of the 64-character stack buffer.